The skin reader's exception and enum names don't follow the project's naming style. Exceptions carry a Delphi-style leading "E", and enumerators like Standard, Binary and Derived lack the "k" prefix. Rename them consistently everywhere they are used so the code reads uniformly. Messages and behaviour stay the same.

In the bitmap record reader, a negative width or a height of INT32_MIN throws ESkinFormatError. The message names the image and its claimed size, and the error is tied to the offset where the size was read. The error types themselves are being renamed project-wide: ESkinFormatError becomes SkinFormatError, ESkinReadError becomes SkinReadError, and ESkinClassNotFound becomes SkinClassNotFoundError. Scoped enumerators gain a "k" prefix, such as SkinBody::kStandard, RecordForm::kBinary and TableSource::kDerived. This file only touches the one throw site, so it just needs the new name. Nothing about the condition, message text or offset changes, and I re-indent the continuation lines to match the shorter name.

I'll do a plain rename, not a typedef alias for the old names. An alias would leave two spellings in use and hide missed call sites. Without it, any place still using the old name fails to compile, which is the check that matters here. Catch clauses need the same rename, for example in the colour-entry handler. Existing tests that expect these exception types probably need updating too. They should still confirm that the malformed size message and offset come through unchanged.